In the daily itinerary list, the rows that are not the trip row show a bold title with the place's address under it. Both labels are given fixed heights that are too short for their fonts: the title gets 15 points for 17-point bold text, and the address gets 10 points for 10-point text. The text gets clipped, or the two lines crowd each other. Each line should be a full line tall, and the pair should sit centred on the row's icon, clear of the button strip below. The trip row should keep its current look.

Right now cellForRowAtIndexPath picks one title frame. Trip rows get {50, 14, 240, 30}. Other rows get {50, 15, 100, 15} for a bold-17 title, plus an address label at {50, 37, width - 120, 10} in system 10. Those heights are guesses, not real line heights, and both are smaller than what those fonts probably need. The title's descenders can spill out of its frame, and the address can be cut off. The icon sits at {10, 14, 30, 30}, so its vertical centre is at 29, and that is the natural point to centre the two lines on.

Fixed larger numbers would just be a new guess that could break again with other font metrics. Instead I'll measure one line of each font with measureText(" ", font).height from the text layout header. That gives me the title height and the address height. I put a 2-point gap between them and centre the whole block on 29. The top is clamped to at least 0 in case tall metrics would push it above the cell. The address starts right under the title plus the gap. The trip row keeps its 30-high frame in its own branch. The font objects are built once, and the record lookup and the empty-string fallback for a missing record stay as they are.

A test should build a non-trip row and check a few things. Each label's frame height must be at least one line of its font. The title and address frames must not overlap. The midpoint of the pair should be near 29. Both labels should end above the strip's top, and I still need to check the strip's frame to be sure of that. A trip row's title frame should stay unchanged.